CopyFile opens its destination for writing with no check on what stands at the name. A FIFO there holds the copy until some program reads it, and a device or a link to one receives the bytes. The destination should be written only when it is a regular file, a link to one, or a new file. Anything else should be refused at once with 75 and a reason, with nothing written to it.

Today CopyFile calls ::open on the destination with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_EXCL depending on overwrite, and passes any failure to raiseFromErrno. A FIFO at the name blocks that open until a reader turns up. A FIFO that already has a reader, a link to /dev/null or /dev/zero, or a socket would each get the picture's bytes, or fail with an unclear errno. The text streams already avoid this. Their local openOrRaise goes through files::openRegularFile without waiting, clears O_NONBLOCK afterwards, maps EISDIR to permission denied, and raises saveFailure with the reason. So I am moving that helper next to the copy code, with a flag for accepting the null device. The text streams pass true and keep writing to /dev/null. CopyFile uses the default, which must refuse /dev/null, because a copy that keeps nothing should not look like a success.

The test must cover each of these destinations in two ways: already standing at the name, and swapped in just as the copy opens it. The cases are a FIFO, a FIFO with a reader, a link to a FIFO, a link to the null device, a link to another character device, and a socket. Each must give 75 and the exact reason. No bytes may reach the FIFO's reader, and the FIFO must still be a FIFO afterwards. The test should also confirm that a regular file is still replaced, a new file is still made, and overwrite=false still refuses any destination that exists.